Clicking the server "ModBus" error counter in the controller panel opens the Modbus error statistics, with a total at the top and one row per exception code. The two do not agree: the counter starts afresh when another controller is selected or the selected controller reports a start, but the rows keep exceptions from before that. So after a reset the total can say 1 while the rows still list older codes. The rows should cover exactly the same period as the counter, whichever way it restarts, so they always add up to the total.

The main window decides when the server Modbus counter restarts. It does so on a controller selection through slotRynSelected, and on a start event, evCode 0x65, arriving through slotEvents. Each exception answer arrives at slotPortRx with ResultException, and its code is the first data byte. The panel learns codes one at a time through slotModbusErrorCode. My guess is that the per-code tally behind the statistics dialog lives on and is never cleared when the counter resets, but I still need to confirm where it is kept. What I can see is the symptom. The dialog's totalLabel follows the counter, while its table does not.

I want one owner for the period. The place that resets the counter should also reset the per-code map, and then hand the panel the whole map for the current period. That is the job of the new slot on the panel, slotModbusErrorCodes, which takes a QMap<int, int>. I could instead let the dialog or the panel guess when to clear, but only the window knows both restart paths. A second copy of that logic would drift again the next time a restart cause is added. Both paths must push the map, including the empty map right after the reset, so that stale rows disappear at once and do not wait for the next exception. Each later exception still has to update both the total and its row.

The edge cases are the two restart causes, and exceptions that arrive before any controller is selected. For the last of these I should check that the map and the counter behave the same way. The simulator-driven report test is also changing. It now reads all three server counters, waits until they settle, and compares the dialog's total with the sum of its rows. That is the same invariant checked against live traffic.

The unit test on the main window should pin this down with distinct codes, so that stale rows cannot hide. I select controller 1 and feed two exceptions with code 2. Then I restart the period, once by selecting controller 2 and once by a 0x65 event, as two data rows. After that I feed one exception with code 6. Clicking serverModbusLabel must open the dialog with "Всего ошибок: 1" and a single row, errorText(6) with the value 1. The test reads the dialog inside whenModal and then rejects it.